Running `provixctl personalise` with a parameter sheet pairs the sheet's rows with the devices by position only. If the `--devices` list comes in a different order, or someone sorts the sheet in their spreadsheet program, a device can receive another device's values. Each row should go to the device its MAC cell names. A listed device with no row, or a row for a device that is not listed, should be refused before anything is written. The error should name the MAC involved, not a generic "format incorrect" message. A damaged or oversized workbook should also be reported as such, not only by a read error.

At present `PersonaliseDevices` calls `ReadParamSheet(book, config, macs.size(), ...)`. That reads as many rows as there are devices, and nothing ties a row to a MAC. On failure it only returns a bool, so I print the translated "Obtaining excel format information is incorrect!" text with the sheet path. That tells the user nothing about which device is wrong. I am changing `ReadParamSheet` to take the MAC list itself and return a `SheetCheck`, the same shape `CheckParamSheet` already returns. It can then match rows to devices by their MAC cell and explain a mismatch. Examples are "The MAC:… has no row in the batch sheet!" and "… is not a selected device!". I run `CheckParamSheet` only when reading succeeded. Both failures go through one error path that prints `check.message` and returns `kCtlDeviceFailed`. That removes the need for the Translation include here. On load failure I prefer `book.Refusal()` when it is non-empty, so a damaged or oversized workbook is named as such.

The other caller, the timing harness, has to build a MAC vector and take `.ok`. Tests should pin down five cases for personalise: devices in the sheet's order, devices in another order, a re-sorted sheet, a missing device and an extra row. In each refused case nothing is written. The netns customize path needs the same coverage, and a device that is not listed must receive nothing.